Opening a received file hands it straight to the system. If that file is a program, script, installer, shortcut or .desktop entry, the system runs it instead of showing it. Such files should not be run from the chat. The user still needs a way to reach them, so they should be able to show the file in its folder.

The default opener today is DesktopServicesOpener. It passes any address, and any local file path turned into a URL, to QDesktopServices. The stricter DesktopUrlOpener is declared here but is not what UrlOpener::instance() builds, so I make it the default and retire the old class. Its openLocalFile already limits itself to existing regular files. I add a refusal when the system would run the file rather than show it. The check is a free function, programExtension, which returns the lower-cased extension without the dot, or an empty string. Keeping it outside the class lets the chat code ask in advance and offer another route. It has to be judged on every platform, because files move between machines and Windows programs can run on Linux too.

That other route is revealInFolder, which shows the folder and, on Windows, selects the file. The base UrlOpener gets a default that returns false, so other openers still build, and FakeOpener records each revealed path. Tests should pin down several cases: upper-case names, a .desktop entry, a plain document yielding an empty string, and probably a name like a.pdf.exe. They should also check that openLocalFile refuses those files.